The command and transport code depends on the SKF secret module just to get a self-clearing byte buffer and a wipe function. That couples a lower layer to SKF. The command layer should build and clear its buffers on its own, with a test hook it owns.

Right now `cutIntoPackets` fills an `SKFSecretBytes`, and `sendOutput` declares one to receive the cascade packets. The class header includes the SKF secret header only for that type. Elsewhere in the command layer, the HID report reads and writes hold their report in an `SKFSecretBytes` too, and `CmdSet::wipeInData`, `CmdSet::wipeData` and `ModuleFrame`'s wrap and reply paths call `SKF_Wipe`. The wipe-checking tests hook `SKF_SetWipeHook`. So the transport code can't stand without the SKF module.

My plan is to give `FrameBuffer` a static `clear` plus a `setClearHook` test seam. Then `SKF_Wipe` calls become `FrameBuffer::clear`, and the self-clearing buffers become plain `std::vector<unsigned char>`. I'd rather not move an SKF-style secret type into the command layer, because these paths already clear explicitly and the cleanup belongs in `FrameBuffer`.

The signature of `cutIntoPackets` has to change in both the header and the source. Its checks stay the same: it returns `ARGUMENTBAD` when `frameLen` is below the lead or the chunk size is 0. The packets buffer no longer clears itself when freed, so I still need to look at whether the rest of `sendOutput` should clear it explicitly. Tests should record through `FrameBuffer::setClearHook`, check that every range `WipeLog::Covers` expects is still covered, and confirm cascade packets come out as before.